The autofire test covers only one stretch with fire held: eight polls, with a Ctrl break/make pattern when autofire is on and nothing when it is off. Nothing checks what happens to the autofire poll count while fire is released. That means a build where the count keeps running during release would shift the pattern on the next press and still pass. The test should cover release followed by a second press.

Right now the test starts the pump with `s.autofire` set or cleared. It sends `key_event(7, 1)`, clears `g_seen` and catches `scan_read` up to `scan_write`. It then polls eight times, records the scancode each poll pushes or 0, and expects 0, 0x9D, 0, 0x1D repeated when autofire is on, and eight zeros when it is off. To add a release phase and a second press I need the same poll-and-record loop three times, and the same key/clear/sync steps three times. So I'll turn the loop into a `polls(n)` lambda that returns the recorded codes, and the press steps into a `fire(down)` lambda. Each poll still syncs `scan_read` afterwards so the ring never backs up.

The behaviour I want to pin down is that the count holds while fire is up. After the first eight polls I release fire and expect three polls with nothing pushed. Then I press again and expect 0, 0x9D, 0, 0x1D, which is the pattern carrying on from 8. The choice of three release polls matters. If the count kept advancing it would sit at 11, and the next four polls would come out shifted, so the test would catch that. A reset to zero would be indistinguishable here, because 8 is a multiple of 4. The test therefore separates "holds" from "keeps counting", not "holds" from "resets". With autofire off, every phase should stay all zeros.